The distribution's Cdf currently computes the regularised lower incomplete gamma probability one grid node at a time. This is slow when many nodes are evaluated. Batch evaluation is wanted, and it must give exactly the values the one-at-a-time path gives, so that results do not shift.

This header declares a vectorised helper, WeightedGaussianSum, next to the padding constants. It offers nothing for the incomplete gamma function, so JointSizeDistribution::Cdf probably calls the scalar GammaP once per L node. When b is 0, each node's k has a closed form. That makes a run of nodes able to share one shape and one ln Gamma(a), which is a natural vector batch. So I am declaring GammaPMany(a, lnGammaA, x, out, n) with a batch cap of 64, kMaxGammaPBatch, which callers can static_assert against. The header comment also records the contract: 0 < a <= 1e6, and the output is 0 where x is not above 0.

Agreement with the scalar path is the main constraint. Each lane has to keep iterating until its own convergence, and then stop changing. The series is used below a + 1 and the continued fraction above it, the same split as one x at a time. Only exp is in vector form. Callers pad their buffers by kVectorPad. The test should use several shapes, including 0.3 and 9e5. It should mix inputs on both sides of a + 1, include 0 and negative x, and use an n that is not a multiple of any vector width. Each result should match GammaP to within 1e-13 relative.